The CLI port tests check for phrases in captured output with a small helper that only answers true or false. A failing check therefore says nothing useful by itself, so every call site hand-builds its own failure message, streaming the output and the missing phrase in slightly different ways. Some even repeat it. The output checks should instead use one shared substring check that reports, on its own, what was searched and what was missing. The assertions can then stay short and the failure reports stay the same across the CLI tests.

Today `has` in the ports tests takes the captured text as a std::string and a QString phrase, and returns a plain bool from `find`. When `EXPECT_TRUE(has(...))` fails, gtest can only say the value was false. So each caller streams the context itself: `run.out` after a "should say" note in the map/unmap table, the expected line plus `all.out` in the probe test, and `groupName` plus `out` in the rights-advice loop. The production-record test does the same with `EXPECT_NE(... find ..., npos)` and its own streaming. The real cause is the bool return type, which throws the context away.

I want `has` to return a `testing::AssertionResult` produced by the shared text check, `holds`. That way the failure message carries the searched text and the phrase without any help from the caller. `has` stays as a thin adapter that only converts the QString with `toStdString()`, so the call sites barely change. They keep the extra context only they know, such as the step `name` or the `groupName`. The production-record test moves to `holds` directly, and the file that now includes `tests/common/text_checks.h` suggests that header is the shared home. Where `holds` reaches this file from still needs a look. I am also dropping the `cli_test_support.h` include here and in the production-record test, so I must confirm nothing else from it is used. Rather than keeping a bool and tidying the streamed messages, I prefer the AssertionResult route. Any new call site then gets a good message by default, and nobody can forget to append the output.

One edge case is `EXPECT_FALSE(has(out, never))`. That failure is only informative if the helper's success result also describes where the phrase was found, so I need to check that `holds` fills in its success message. Another is the `EXPECT_EQ(probe.exitCode, 3)` in the rights-advice loop. After this it streams only `groupName`, so an exit-code mismatch there no longer prints the output. The map/unmap test still streams `run.out` and `run.err` on its exit-code check. The expected lines include Italian text like ": il dispositivo non esiste.", and that only needs to survive the `toStdString()` conversion the old code already did.

For testing, the existing expectations should pass unchanged. The behaviour worth pinning down is the message. A deliberately missing phrase should produce a failure that quotes both the phrase and the full searched text. A phrase that is found should make an `EXPECT_FALSE` failure name what was found.